Plug-ins with more than two inputs or outputs aren't handled properly when a strip processes them: the engine lends every plug-in the same two-channel scratch pair. That same pair is also used by both the driver's thread and the worker thread when strips are split between them. Each plug-in should get channel pointers as wide as the widest plug-in in the rack, and the two threads must never share them. A plug-in that declares more channels than were prepared should be refused with a single error line, not handed too few pointers.

Today the engine keeps one scratchIn and one scratchOut ChannelArray. allocateBuffers creates them and releaseBuffers drops them. bufferSwitch zeroes two channels of each every block. processStrip, runChain and processPlugInSlot take no buffer argument, so every plug-in call probably draws on that one pair. runList starts the worker and processes its own strips at the same time. The worker's lambda also calls processStrip. So when a block is split, both threads write the same scratch memory concurrently. Only two channels are zeroed per block, and that is probably all the pair is meant to offer. A plug-in that declares more inputs or outputs has nothing valid for its extra channels.

I will give each thread its own set of channel pointers, callerPins and workerPins, both of type PlugInPins, and pass the right set down through processStrip, runChain and processPlugInSlot. The worker's lambda binds workerPins. The driver-side calls in runList and for the output bus use callerPins. I prefer this to guarding one shared pair with a lock, because a lock on the audio path would serialize the very strips the worker exists to run in parallel. Another option is to size everything to the maximum channel count always, but that wastes memory for the usual stereo rack.

allocateBuffers computes the width. It starts at kStripChannels and takes the larger of that and each loaded slot's numInputs and numOutputs, each clamped to kMaxPlugInChannels. The per-block zeroing of the scratch pair goes away; whatever silence unused channels need probably has to come from the pins themselves, and that still needs a look. A plug-in can be loaded after the buffers were made, or can declare more than kMaxPlugInChannels. Either way it could need more than the pins hold. fitsPins catches that case and returns false with one error line, and the slot is not processed. Whether the error should repeat every block is worth checking against how the slot is then skipped. The header comments for allocateBuffers and releaseBuffers need rewording, since the scratch pair no longer exists.

Tests should check three things. A plug-in with more than two channels gets distinct, correctly sized pointers. Split processing leaves the two threads with separate pin sets. A plug-in wider than the pins is refused once with an error rather than processed.